Examining a selection against the spin history currently builds one formatted text line per spin before anything is displayed. With a long history, that means a lot of string building the user never sees until they scroll. The report should cost almost nothing until its rows are actually shown. The visible text, the figures, clearing and re-analysing must all behave exactly as they do now.

Today examineSelection walks the bet with walkBet and, in the callback, pushes a finished string per spin, either hitLine(position, absence) or missLine(position). Form1 then converts the whole vector with toLines and hands it to LinesModel::setLines. The formatting happens up front for every spin, and the figures come out of walkBet alongside the lines. The cost grows with history length, not with what the list shows. I want walkBet to record only a compact mark per spin: the absence as an int32 on a hit, and a sentinel kMiss on a miss. The line for a row can then be derived later. Its position is row + 1, since the position walkBet passes is probably the one-based index I'll rebuild.

I'll keep examineSelection working by building it on top of the marks version, so other callers and tests still get identical lines. LinesModel needs a lazy mode, with a count plus a row function, and it must be reset properly by setLines(QStringList) and by clear(). clear() must also notice the lazy rows when it checks for emptiness. Form1 should capture the marks in a shared_ptr so the closure stays copyable. The tests should pin down that clearing empties the list, that re-examining reproduces the same report, and that a later analysis replaces it.